When a headless run is fed its script a line at a time, a notice box (MB_NOTICE) is answered OK silently, and the driver never learns of it. That means the driver misses what the notice said, such as the name a save went under. The driver should be told of every notice the same way it is told of any other box. An "answer 1" from the driver should take the notice. Any other line, whether an action or an answer meant for a later box, should stay for after it, just as it would in a script file.

At present, HeadlessBackend::messageBox handles a notice before it looks at the feed. It records IDOK on the last box and returns at once, so readFeed is never called and no "@box" line reaches the driver. That is correct when an action is already waiting or there is no feed, and those two cases should keep returning IDOK right away. Only when m_next has run past m_actions and a feed exists should the notice fall through to readFeed, with its type and text written out. After that comes the existing check: if the end was asked for, the box is closed. Then I take the OK only if the next line is an Answer that isMessageBoxButton accepts for this type. Any other line, or no line at all, leaves m_next where it is and returns IDOK. A stray "answer 6" is therefore never consumed by a notice and never reaches the stuck path.

Drivers have to cope with this. The explore tool's answerBox should reply IDOK to a notice, and the copy driver in tests should answer "answer 1" itself. The header comment needs updating too. A test should feed "answer 1" to one notice and "answer 7" to a second, and check both the answers and the exact "@box"/"@ready" lines written.